The Stone Carver test helpers carry a scratch-folder class, `ScratchFolder`, that creates and removes a temporary directory, and only one test, the cut-sequence learning run that writes its best graph, relies on it. I want that helper gone from the shared test support. The learning-run test should still write its best-graph file somewhere isolated, and it should not leave that file behind.

Right now `LearningRunWritesItsBestGraphWhereItIsTold` builds a `testing::ScratchFolder`. That class makes a directory under the temp path, named from the pid and a static counter, and `remove_all`s it in its destructor. The test then writes `best.txt` inside it. Keeping a whole RAII directory class, along with its `<filesystem>` and `<unistd.h>` includes, in shared support for one caller is more than it is worth. So I am dropping the class and pointing the test at a single file directly in `temp_directory_path()`, named with `getpid()` so that parallel runs do not collide. This file then needs `<unistd.h>` itself.

Without the destructor, cleanup becomes my job. I remove the file before the run, in case a stale one from a crashed earlier run with the same pid would satisfy the existence and content checks. I remove it again after the assertions. If an assertion aborts the test early, the file may linger, but the pre-run removal covers that. The test must still pin down that the file gets the best-sequence text and that nothing lands at `best.txt` in the working directory.